Fetching a keyed stored file from the FTP server works in two stages. The whole file is first saved to a work file, and only then deciphered and expanded. A large download therefore cannot be decoded as it arrives. A stop requested partway through ("Aktion abbrechen") should end the transfer promptly and report it as cancelled. It should leave no partial output, and the previous download in the temp folder should stay untouched.

Right now the keyed file is written to a work file by client.Get and then put through DecipherFile and ExpandToFile. Cancellation can only act around that whole step. I want the client to hand each received block to a receiver callback. The decoder then consumes the data as it streams in, and a refusal from the receiver ends the transfer. I prefer this to keeping the work file and checking the stop token between stages. Streaming removes the temporary file and lets a stop land mid-transfer. The onWork hook reports the byte count, so a test can observe progress.

The test here pins down a stop during a slow download. The server is a throttled TLS server at 256 KiB/s, and the file holds 4 MiB of content. The test waits until more than 600 KiB have arrived, which is past the first block given to the decoder, and then requests the stop from another thread. It then expects ErrorKind::Cancelled. It also expects that the earlier "§tmp.bin" still holds its old content and that no other temp file remains. So the cancelled download must not overwrite the last download. That probably means the output is committed only on success. Error messages elsewhere now name the remote file, so those tests need updating too.